The test suite carries tests that only repeat what other tests already cover, and they make it slower and harder to maintain. In the frei0r host tests, a separate test checks that Kdenlive's effect description lists every parameter in a fixed order. It has its own helper, used in just one other place. The melt render of a Kdenlive project already reads every parameter from that description. Drop the standalone check and the one-off helper, and keep the melt render test building its project exactly as it does now. Coverage that matters must stay.

Today the file has a small struct, Described, and a function, KdenliveParameters, that read frei0r_mattix.xml under MATTIX_SOURCE_DIR. A regex picks out each parameter's type, name and optional default. Two tests use this. TheDescriptionNamesEveryParameterInOrder joins the names and compares them with a fixed string, from project through refine. AProjectRendersInMeltLikeTheRenderCommand turns each parameter into a property of a Kdenlive project. It uses kProject for the url type, puts "00:00:00.000=" before animated values, and adds a second keyframe to softness. The ordered-names test mostly restates the XML. Each time a parameter is added, that string has to be edited. The render test already takes every parameter from the description and puts it in front of melt. I am treating the standalone test as duplication, in line with the other redundant tests being pruned around the suite. I should still check whether the frei0r plug-in's own parameter order is pinned somewhere else. If it isn't, I keep that order check in some form rather than lose it.

Once that test goes, KdenliveParameters has a single caller. I could keep it as a helper. But a struct and a function that serve one loop add indirection for nothing, so I move the regex and the file read into the melt test. They go after the melt skip check and the TempDir, with a one-line comment on what each match holds. Inside the loop, type and name come from groups 1 and 2. The default comes from group 3 through str().

There is one edge case. Some parameters have no default attribute, so group 3 does not match. Its str() is then empty, which is what the Described conversion gave before. The url parameter still takes kProject whatever its default is. Animated values still get their leading keyframe, and softness still gets its 0.5 keyframe at 00:00:00.080. The properties string therefore comes out exactly as before. The test needs <regex> as before. I also want to drop <optional>, but I first need to confirm that nothing left in the file uses std::optional, since that include may be serving something else.

Nothing the test asserts changes. The melt render still has to match what the render command produces. It still skips when melt is not available, and it still uses every parameter of the description at its default. The check I want afterwards is that this test builds and behaves as it did: it skips cleanly without melt and, with melt, renders the same project it rendered before.